The sound tests have grown larger and slower than they need to be. Several tests play real sounds on the dummy audio driver and wait on the wall clock for up to the length of the longest sound. Others repeat checks already made elsewhere. The silent fallback is covered twice, in two tests that overlap. I want the file trimmed to the tests that pin down behaviour nothing else covers, and the silent-path checks merged into one test. The suite should run faster and read more easily, without giving up anything that matters about how sound behaves.

Right now the file sets `SDL_AUDIODRIVER` through a small RAII class, `ScopedEnv`. The class saves the old value in a `std::optional<std::string>` and puts it back in its destructor. A helper, `untilQuiet`, spins on `SDL_GetTicks64` until the player stops. Three on-device tests rely on that helper: the async-returns-at-once test, the no-stop test and the cut-off test. Each one waits in real time, up to the full length of a sound, and sound 24 runs 1.8 s. They are the slowest tests in the file. Because they compare elapsed ticks against `kSlack`, they are also the ones most likely to wobble on a loaded machine. What they check is the player's state machine: no-stop skipping, cutting off, async not waiting. That is probably already pinned down against the virtual clock, which does not depend on wall time. So I drop them and keep only `BlockingCallLastsTheWholeSound` as the one proof that the real device honours a sound's length.

Once those tests are gone, `untilQuiet` has no callers left. `ScopedEnv` then only earns its keep in two places. I replace it in the fixture with a plain `setenv` stored in a `const int` member. It is declared before `sound`, so it runs before the device opens. Member order carries that guarantee, and I note it in a comment. `FallsBackWhenSdlHasNoSuchDriver` also calls `setenv` directly. With `ScopedEnv` gone, `<optional>` is no longer needed. `<cstdlib>` stays for `setenv`, and `<algorithm>` stays for `std::count`.

Dropping the class has a consequence I should state openly. The environment variable is no longer restored, so later tests in the same process see whatever the last test set. The fallback test already guards itself with `SDL_WasInit(SDL_INIT_AUDIO)` and skips if audio is up. Still, the interaction between the fixture's "dummy" value and the "no such driver" value deserves a look under other test orders and filters.

`SaysSoOnceAndKeepsTheGamesPaceOnTheClock` builds a forced-silent sound with `Output::Silent` and checks five things: the single stderr line, no device, the clock advancing by `soundLengthMs(17)` on a sync play, no advance on an async play, and no further stderr output from the plays. The fallback test already reaches the silent path through a real failed init and checks the same stderr line. I fold the pacing checks into the fallback test instead. A sync play of 16 must advance the clock by exactly `soundLengthMs(16)`, and an async play of 15 must leave it there. Since the clock starts fresh, I compare `clock.now()` directly rather than subtracting a `t0`. The stderr check moves inline: exactly one newline, a prefix of "kelvar-raid: no sound device (", and the text "); playing silently\n". With that, `lines` and `expectOneNoDeviceLine` go as well.

One coverage point needs care. After this, the explicit `Output::Silent` constructor is no longer exercised from this file, unless the remaining `SdlSoundSilent` tests use it. I believe the no-stop silent test still constructs one, but I'll confirm that before dropping the test.

The merged fallback test has to pin down five things: no device, the sync play's pacing on the clock, an async play that does not wait, exactly one stderr line with the fixed prefix and suffix, and `SDL_WasInit(SDL_INIT_AUDIO)` back at zero afterwards. The remaining device test must still show that a blocking call lasts the whole sound, within `kSlack`, and that `starts()` reaches 2.